The main menu's public members still carry opaque names such as Label2, Label3, Label4, MortCalc, CompMort, MFindFactor, HowUse, PtrFnt, About1, EndMort and MyName, and its handlers are MortCalc_Click-style slots alongside capitalised methods like ShowUserName and ShowAbout. Tests and other screens reach into the menu by these names, which say nothing about what each button or label does. Give the menu's widgets and handlers descriptive names that follow the project's lower-camel style, matching the renaming already under way on other screens, with no change in behaviour.

The menu header exposes a title label, a grey frame behind the buttons, a cyan panel inside it, eight push buttons and a label that shows the user's name, all under names whose meaning has to be guessed from comments or captions. The handlers mirror those names with a _Click suffix, and ShowUserName and ShowAbout start with a capital letter, unlike openCalculator, showHelp and setHelpFilePath beside them. The personalize and graph screens are getting the same treatment (compoundingGroup, barChart, onExit and so on), so the menu should follow the same pattern: a role plus Label, Frame, Panel or Button for widgets, and on plus a verb or noun for handlers.

I pick names after what each control opens rather than its old caption: MortCalc becomes tablesButton because it opens the tables screen, MFindFactor becomes affordabilityButton, HowUse becomes guideButton, PtrFnt becomes personalizeButton, and EndMort becomes exitButton. Label3 and Label4 become buttonFrame and buttonPanel, keeping their comments. The key bindings (T, C, L, M) and the rule that focus goes back to the opening button stay as they are; only the identifiers change.

These members are public and used elsewhere, so every caller must follow. The tables, comparison, affordability and help-key tests click or inspect menu->tablesButton, comparisonButton, personalLoanButton and affordabilityButton, and the shared test fixture calls showUserName. The dark-palette test looks widgets up by object name, expecting "titleLabel" and "buttonPanel", so the object names set in the menu's source must change along with the members. The help-section lookup should still map the menu's buttons to "start". The source file's definitions and connections also need to be renamed, and any other caller of the old names still needs a look.